In line cut's keep-cut mode, a ${RegGet(..)} template that finds no match on a line returns an empty result. That empty result is kept as a blank output line. The cut should keep only the lines where something was found, the way grep -o does, so the output holds the matches and nothing else.

CutLines evaluates the template on each line and treats a line as uncut only when the result equals the line. In keep-cut mode, uncut lines are dropped and every other result is pushed. RegGet gives an empty string when it finds nothing, and empty differs from the line, so each non-matching line comes out as an empty line. I'll treat an empty result as uncut too, but only in keep-cut mode and only when the template has a RegGet. Templates without RegGet keep their current behaviour. I detect RegGet by searching for "${regget(" in the AnsiLower of s.format, so any letter case is caught.

Keep-rest mode is unaffected, since the new flag requires keepCut. The line-number branch returns earlier. I also need to update the header comment. Tests should check that with a RegGet template, non-matching lines disappear in keep-cut output, and that an empty result from a template without RegGet is still kept.